Every editor-tree node kind currently writes its own near-identical setUp override, differing only in whether its text comes from the Label or the Name attribute, and whether it is expandable or renameable. This duplication is easy to get wrong and hard to audit. Each kind should instead state these facts once, as data, and share one setup path. Section-kind handling in the library configuration node should also use the typed enum rather than a raw int sentinel.

Today QALibConfNode, QABuildNode, QAIsNode, QAParserNode, QAJvmpiCustom and the others each define setUp() just to call QAZynEditorNode::setUp with labelText() or nameText(), an Expandable/NotExpandable flag, and sometimes Renameable. The base setUp takes a ready-made string, so every kind has to compute its own text. I want the base to take a Shape describing the item type, a TextSource (Label, Name, or FirstChildLabel for kinds that stand for their first child element), expandability and renaming, and resolve the text itself. For FirstChildLabel, if the first child is not an element the node should stay bare and return early. Passing the text source rather than the string is what lets the per-kind overrides disappear entirely. Each kind still has to supply its Shape somewhere, and the header declarations for the removed overrides need a look. labelText also moves to a shared Zyn::translatedLabel helper.

In buildChild, libConfSectionKind seems to return an int where a negative value means "not a section". I'll switch to Zyn::SectionKind with NotASection, which means createSection's switch needs that case too, breaking out to the warning. A test should pin that each kind keeps its text source, indicator policy and editable flag, and that unknown tags are skipped.